Three test files each build a CorrectionSettings from a delay mode, a delay text, a tempo and a speed, and each does it with its own private copy of the same helper. The copies have already drifted apart. One takes const char* and ints, another takes a std::string and doubles with defaults of 100, and the third has no defaults. Any change to how settings are put together has to be made three times, and the copies can quietly disagree. The tests should share a single helper for building these settings so they stay in step.

Today the playback-correction test in this file defines a local settingsOf(DelayMode, const std::string&, double tempo = 100, double speed = 100). It sets delayMode and writes the delay text into audioDelayText or videoDelayText, whichever belongs to the mode. It also sets tempoPercent and motionPercent. The media player test has the same body but no defaults. The job command line test has a function called settings that takes const char* and int. All three do the same work with slightly different signatures, and that drift is the problem. The body is identical everywhere, so I have no behavioural reason to keep them apart.

I'll move the helper into a shared test support header, support/settings_of.h, placed next to clips.h and sync_marks.h. It lives in the testing namespace, as MakeClip and MarkedClipArguments already do. I'm naming it SettingsOf in the project's function style, matching MakeClip and PlaybackFor. Its signature has to suit all three callers. The delay should be a std::string, since const char* converts to it. Tempo and speed should be doubles, since ints widen to them. Tempo and speed default to 100, because this file relies on the two-argument form. I could have put a builder method on CorrectionSettings itself, which the code seems to invite. But that would grow a production type only for the sake of tests, so a test-only header is the better home.

In this file the local function goes, the include comes in, and a using testing::SettingsOf declaration keeps the call sites short. Every case in PlaybackFor and SoundShift then switches from settingsOf to SettingsOf. The arguments stay exactly the same, so every expected value stays the same too, including the clamp of "300" to 120 and the "abc" case that parses to 0. The media player test gets the same treatment. The job command line test has many call sites that use the name settings, so there I'll bind a local const alias to testing::SettingsOf instead of renaming every call. That works only if SettingsOf is a single, non-overloaded, non-template function. I have to keep it that way, or the alias won't resolve. Default arguments don't travel through a function pointer, but that test always passes all four values, so nothing breaks.

One thing to watch is that the using declaration brings a name from orvanta::testing into an anonymous namespace. These files also use gtest's ::testing, so I'll check that the unqualified testing resolves to orvanta::testing inside namespace orvanta. The other support helpers are already called as testing::MakeClip from inside orvanta, so this probably works, but I'll confirm it when I build. The int-to-double change in the job test is harmless, because tempoPercent and motionPercent were being assigned from ints anyway.

The header should also be added to whatever test support target or source list the build uses. It is header-only if I make the function inline, which avoids touching link rules. I'll keep it inline.

As for tests, this is a pure refactor, so the existing expectations are what pin it down. PlaybackFor still has to give 0.4 and -0.4 for audio and video delays, -0.32 with picture scale 0.8 at 125/125, and the sound-shift cases still have to land on the same texts and modes. If any expectation moves, the shared helper differs from one of the old copies, and I want the suites to catch exactly that.